The command dispatcher can only be tested by swapping in global function pointers for the search and send commands, and a test must get through socket setup first. I want a command line's meaning checkable on its own, without running commands, printing or touching sockets.

Today DispatchCommand runs PrepareCommand, lowercases argv[1], and calls through g_pfnSearchCommand. For send, the helper DispatchSend checks that argc is at least 5, parses the EIS type, runs CheckSendOperands, then parses the group address and value and calls g_pfnSendCommand. So a test can only watch the hand-over by overwriting mutable globals that point at SearchCommand and SendCommand, after socket init. A better hook is a pure parse step. It returns a plain result holding the kind (none, search, send, too few operands), the operand texts as typed, and the parsed group address, EIS type (0 for an unknown type name) and value. DispatchCommand then switches on that result, and the pointer globals and their definitions go away.

One ordering change matters. The group address and value are now parsed before CheckSendOperands runs, so ParseGroupAddress probably has to tolerate bad input; it needs a look. CheckSendOperands still gates SendCommand. Tests should pin down several cases: "SEND" and "Search" in any case are recognised, send with fewer than five arguments gives too-few operands, an unknown word gives none, extra arguments are ignored, the operand texts are argv[2] and argv[4], and an unknown type name yields 0.